The Windows build of the plan program has no check that it behaves like the native build. The sweep program already has one. I want a test that runs both builds of the plan program on the shipped day forecast and confirms they write byte-identical plan files and exit the same way.

The Windows-programs test file already compares the Windows build against this build for sweep. It does this by comparing the written table byte for byte. The plan program has no such comparison, even though its option parsing is being moved onto a shared command-line reader. Line endings, number formatting or path handling could therefore differ on Windows without anyone noticing. I'll follow the sweep test's pattern. I copy the shipped day example's forecast.csv into a TempFolder, then run QUEUECALC_PLAN_PATH and windowsProgram("queuecalc-plan.exe") in that folder, each with its own --out file. Separate output names keep the second run from overwriting the first.

The test should pin down three things. The two exit statuses match, and on a mismatch it prints the Windows console output. The native plan is not empty, which guards against two empty files passing as equal. The Windows file's bytes equal the native file's bytes. I compare files rather than console text because plan writes its result with --out. I still need to confirm that QUEUECALC_PLAN_PATH is defined for this test target.